When two desktop toolbars dock on the same screen edge, they do not settle side by side reliably. Each bar treats the other's reserved space as something to dock beside, so the two can chase each other. Each move changes a reservation and makes the other bar move again. This also happens when the second bar is set up on a window that is already on screen.

The wanted behaviour is simple. The bar that was there first keeps its place. The newer bar stands right next to it. Once both are placed, neither moves again and the work area stays stable.

Right now computeDockPlacement takes a flat list of the other panels' struts and frees the monitor area around all of them. With two bars on the left, each one sees the other's strut. Bar one moves out past bar two, which changes its strut, so bar two moves too, and the loop continues. The fix is to give the request the window manager's clients in mapping order along with our own window. Then only the clients mapped before us push us inward. A client mapped after us keeps its top and bottom reservations, but its left and right parts are dropped, because it docks beside us and not the other way round.

I prefer mapping order to a tie-break on edge position or window id, because it matches what the user sees: the older bar is anchored. It also lets the pure placement tests state the order directly.

The tricky case is a toolbar taken on while its window is already shown. The window is withdrawn and mapped again, so it becomes the newest client and has to land beside the existing bar rather than under it. If our own window is not in the list yet, everything counts as mapped before it, which is right for a bar that is being created.

The existing placement tests need to wrap their panels as earlier clients, with an own window id that is not in the list. Order cases should cover both edges: the first bar ignores the second, and the second stands beside the first. In the X11 test I dock a 150-wide left bar, then show a second 120-wide window and take it on. The test should check that the second bar lands at 150..270, that the work area starts at 270, and that neither bar emits a geometry change during a following second of idle.